The change-password (security data) dialog does its own networking: it calls the global API client, builds the JSON body by hand and digs the server's message out of the reply itself. That keeps it apart from how the rest of the shell now talks to the server, and it cannot be handed a test double. It also accepts passwords made only of spaces and sends them untrimmed. The dialog should take its save logic from outside, reject blank-only passwords, send trimmed passwords, and show that a save is running by disabling the save button.

Right now `SecurityDataDialog::save` checks `warning()`, guards on a `saving_` flag and then starts an inline coroutine. The coroutine posts a `QJsonObject` built by `changeBody` to `/api/auth/changepass` through `ApiClient::client()`. It holds a `QPointer` to the dialog and only accepts when the status is 200 with status text "OK". On any other outcome it raises an `AppSnack` error with the status text, or, when the post threw, with `failureText`, which reads `message` from `ApiResponse::data()`. Every dialog therefore reaches for one global client, and the HTTP, JSON and error handling all live in the widget.

The request layer is also moving away from what this code relies on. The `QJsonValue` overloads of `ApiRequest::post` and `HttpClient::post` are going, and so is `ApiResponse::data()`. `changeBody` and `failureText` would probably stop compiling along with them. `MainLayout` is also starting to receive the shell's services instead of finding them globally. So I don't want to patch the coroutine. I'd rather move the request into a `SecurityDataBloc`, the way the auth screens already work through `AuthBloc`. The dialog takes a `std::shared_ptr<SecurityDataBloc>` in its constructor and subscribes to it. `save` only adds a `ChangePasswordRequested` event, and a new `onState` reacts to a `SecurityDataState` with `isSaving`, `changed` and `message`. The bloc then owns the body, the endpoint and the wording of failures. Whoever builds the dialog, probably `MainLayout` or its menu handler, has to pass a bloc now, and that caller still needs a look.

The busy guard moves to `bloc_->state().isSaving`, so a second Return press or click while a request is running does nothing. `onState` also disables `save_` while saving and enables it again afterwards, so the user can see that the save is running. When the state reports `changed`, the dialog accepts and emits `changed()` as it did before. Otherwise it shows the message as an error, but only when the message is not blank, and it always emits `saveFinished()`. Because the subscription is tied to `this`, I'm relying on `subscribe` dropping the callback when the dialog dies. That does the job the `QPointer` check used to do, and it's worth confirming in the bloc base.

Validation changes too. The old comment said a box of blanks counts as filled and nothing is trimmed. I now trim the current, new and repeat passwords before the empty and mismatch checks, so "   " is no longer a password. I deliberately leave the user name untrimmed, both in the check and in the value sent. The passwords go to the bloc trimmed, so the value that was validated is the value sent. One side effect is that "abc" and "abc " no longer count as a mismatch.

Edge cases: a password that has text but trims to nothing now produces the password warning instead of a request. A refused change still has to produce a visible error, provided the bloc puts the server's message (for example, a wrong current password) into `message`. A state with an empty message emits `saveFinished` and shows no snack, which only makes sense when nothing went wrong.

Tests should check several things. Blank-only passwords raise the matching warnings and send no request. Trimmed passwords and the untouched user name reach the posted body. The button is disabled during a save and enabled again after it. Success accepts the dialog and emits `changed`. A refusal shows the server's message and emits `saveFinished`. The main layout tests need updating for the services-based constructor.